The fake cloud service test helper does not follow the project's usual formatting in a few places. Lambdas passed to http.Post and std::count_if are split across several lines, the set_content_provider call breaks its arguments oddly, and continuation lines in routing() and requestCount() are aligned to the opening parenthesis instead of taking a normal continuation indent. The wanted outcome is a file that matches what the project's formatter produces, with no change in behaviour, so later edits produce clean, reviewable diffs.

The behaviour of this file is already right. The Server constructor registers answerBridge for bridgePath. The content provider streams answer.body in chunks of chunkBytes up to stallAfter. routing() returns the CA file together with the two resolve entries. requestCount() counts recorded requests whose action() matches. The only problem is layout. Several calls are wrapped in a style that looks hand-aligned: arguments sit under the opening parenthesis, and short lambdas are spread over three lines. The formatter configuration, which I should confirm is the one in use, would instead pack them onto one line and use a plain indent for continuations.

I'll rewrap each spot so the file matches the formatter's output, and I won't edit anything by hand beyond that. The short lambdas in http.Post and count_if fit on a single line after the call's preceding arguments. The first two arguments of set_content_provider move onto the call line, while the capturing lambda stays multi-line because its body has real logic. The braced return in routing() and the count_if predicate take the standard continuation indent. I'll leave the captures, the order of arguments and the moved body alone so that no semantics shift. In particular, body is still moved into the provider lambda within the same argument list that reads answer.body.size(), and C++ leaves the order of those two arguments unspecified.

Because the change is whitespace only, no new test is needed. The existing tests that use FakeCloudService should still compile and pass unchanged. It is probably worth running the formatter over the rest of the test helpers at the same time, to check for similar drift.